The product register's statistics panel works out the last three entry invoices itself: the price with or without IPI, the date, the supplier name. That logic lives in the form and can't be tested without the UI. It should be a query-class operation with a test.

Today TFCdProd::MostraEstatisticas opens AbreUltimasEntradas on its own query. If that throws, because the installation has no purchase tables, it returns early. Otherwise it walks at most three rows and fills the widgets directly. Along the way it applies the IPI rule: it multiplies by the rate when aliqIpi is above zero, or else adds the fixed valorIpi. It formats the date as dd/MM/yyyy, trims the NF number and supplier code, and looks up the supplier name. None of this can be checked without building the form. I'll move it into TConsultasCdProd and return plain value records, at most three, newest first. A missing-tables installation gives an empty list instead of a thrown exception. The comIpi setting is still read in the form and passed in, so the query class doesn't depend on parameters.

The form then only copies fields into the widgets, indexing by a counter it increments per record. A test should insert four notes and check several things. It should get exactly three records, the newest (104) first and 102 last. It should check the date format and the quantity. For the price it should pin three cases: no IPI gives the raw price, a 10% rate gives 55 from 50, and a zero rate with a fixed value of 2 gives 52.